The transfer tests still reach past the editor window into its device link. They ask the link whether it is busy or connected, and they drive its mode command directly. They also wait on mode-change counters that the window exposes only for tests. So they check internals rather than what a user sees, and they break whenever the link's interface moves. The tests should drive and judge everything through the window: its menus, its boxes, its close permission and the ports it lists. The same faults, cancellations and unplugs must still be covered.

Several transfer tests end with `EXPECT_FALSE (main->getDevice().isBusy())` to prove a job has let go of the link. `AStallOnAnAnsweringKeyboardSendsItsModeCommand` asks `getDevice().isConnected()`. Connecting goes through `connectDevice` and then `waitForModeChanges`. `TheLinksWarningsShowInTheEditorsMessageBox` calls `setDeviceMode (true)` and `(false)` on the link itself. That last test reaches a state no user can reach: a mode command sent with no mode change around it. The fixture and the mode-change tests are moving off `getModeChangesEnded`, `isPlayMode` and `isModeChangeRunning`. The device-window tests are moving off `isTransferRunning`, `getPortList` and `getConnectDialog`. These tests should follow, so that probably no test needs the window to hand out its device.

The signal I can rely on is the close permission. Every mode change, and every transfer outside one, refuses closing and then allows it again. The fixture now counts those false-to-true turns in `closingAllowedAgain`. `connectTo` connects and then waits for one more turn. So "connected, and through the connection's own change to Edit Mode" can be stated without a counter on the window. I'll use `connectTo (outputName)` wherever the two-step connect stood.

The busy checks need a replacement that means the same thing from outside. I'll have an `expectTheLinkFree` helper. Its intent, as the unplug comment puts it, is that the link takes the next exchange. A free link is one the user can use again, not one whose flag reads false. For connected state, `deviceMenuShowsConnected` checks what the Device menu offers. The first test already relies on it: the transfer items appear only while connected.

The unplug case has a wrinkle. After the cable is pulled there is no port, so the next exchange has nothing to go to. I have to plug the keyboard back in, but only once the window has seen it gone. Otherwise a refresh could miss the gap and keep a stale entry. So I'll wait for `candidatesListed (0)`, add the input and output back, wait for `candidatesListed (1)`, and only then expect the link free. `outputIndexOf` now reads the order from the ports layer through `listedPorts()` instead of the device. That matches the link's index only as of its last refresh, which is another reason to wait on the listing.

For the warnings test I'll reproduce the fault the real way. A `noAnswer` fault on the edit command goes in from now, and then I connect. The connection's own change to Edit Mode then gets no answer. I expect exactly two boxes in order: "Wait:Changing mode now, please wait......" and then "Warning:Device is busy, please restart it and try again.". `shownMessage()` should give the busy text. After OK, the menu must no longer show connected. The old second half, a refused message with "Device is lost.", relied on calling the link directly after the disconnect. No window action sends a message at that point, so I drop it rather than invent one. `connectTo` still has to return true here: the failed change still ends with closing allowed again.

The tests should pin down a few things. Jobs that end by fault, cancel or unplug leave the link usable for another exchange. A stalled answering keyboard stays connected as the menu shows it. A silent keyboard during connect produces the wait box, then the busy warning, then a disconnected menu. The keyboard-fault cases and `CancelDuringSendAllMultisStopsTheWholeJob` keep their request counts and image checks unchanged. Only their final busy check changes.